Today an entry in the results list can only jump to the start of a line, because all it records is a 1-based line number. Upcoming lists, probably ones built from console or compiler output that name a line and a column, need to send the caret to the exact character on that line. Entries should carry a full place in the text (line, and column where known) rather than a bare line. The existing find, problem and definition lists must keep their current text and behaviour, still landing at the start of the line.

The file builds results-list entries. ResultEntries, ProblemEntries and DefinitionEntries each push a TResultEntry made of the text from HitLineEntry and a bare `Line + 1`. That int is all a jump gets, and GoToLine then puts the caret at column 0 of the row. The header is moving TResultEntry from `int Line` to a `TTextPlace Target`, taken from the go-line tool, and GoToLine gains a Column that it turns into a byte offset through the CP932 character lengths. So these three builders no longer compile as written. They need to fill the place with designated initialisers, `{.Line = ...}`, which leaves the column at its default. Presumably that means "start of line", matching today's behaviour, but I should check TTextPlace's defaults. GoToLine treats Column > 1 as a real column, so 0 or 1 both land on byte 0.

The tab handling in HitLineEntry, which turns every tab into two spaces, is also needed by whoever builds entries from text that isn't in "[0007] : " form, such as raw output lines. Rather than copy the loop, I'm lifting it out as AppendTabsAsTwoSpaces, outside the anonymous namespace and declared in the header. HitLineEntry then calls it after writing its prefix. The output stays byte-for-byte the same, and the reserve is kept.

Callers that read `entry.Line` elsewhere, probably the list's jump handler and tests, must switch to `Target.Line` and pass the column on to GoToLine. Tests should pin down that existing entries compare equal with a Target of only the line set. They should also check that AppendTabsAsTwoSpaces expands each tab to exactly two spaces and leaves everything else untouched, and that a column past the line's end clamps to its length.